Fitting captions into their boxes costs too much, most of all when printing a chart to PDF. Each pixel size tried means loading and measuring the font again, and a plain halving search tries many sizes. Fitting should try far fewer sizes and still land on the largest size that fits.

Right now FittedFont takes a yes/no FitTest. It checks the preferred size and, if that fails, halves between 1 and the preferred size, then steps down in case hinting broke monotonicity. Because each probe reloads the font, a pass/fail answer wastes what the measurement already knows: how much too big the text is. I'll make the callback return the share of the room needed, the largest width or height over its room, so 1 or less fits. Then I can jump to size/share and repeat, clamped into 1..size-1 so it always shrinks. After that I step up while size+1 is below preferredPx and still fits, to undo hinting or wrapping error. LinesFit becomes LinesNeed, and every caller (header, one-liners, sign texts, WidthFitted) moves from booleans to a max over shares. For print I'll also turn off hinting on the base font, since hinting programs dominate PDF time.

This test has to move to the measure form too. It keeps its fits predicate as need <= 1 and still checks that the chosen size fits, or is 1. When the size is below 40 it checks that the next size up does not fit, so maximality is pinned across widths 20 through 300.